Downloading collision meshes reads the robot's URDF with its own hand-written XML walk, apart from the URDF reader the model code already uses. That gives two parsers that can drift apart on what a link, its name or its collision mesh is. I want the collision-mesh download to take its links and mesh file names from the shared reader. It must not fail on problems that only matter for building a model, such as inertials or joints. The existing error messages for bad XML, a missing robot element and invalid links must stay as they are.

Today `CollisionMeshes` builds its own tinyxml2 document from the URDF bytes. It finds `<robot>` and loops over each `<link>`, rejecting any link whose name is missing or fails `IsPlainFileName`. It then follows the first `<collision>`, `<geometry>` and `<mesh>` down to the `filename` attribute. The model side has `ReadUrdf`, which already walks the same elements and checks names, so the two pieces of code do overlapping work in different ways. The reader sits under `model/` and local files sit under `interfaces/`. I am moving both, together with crc32, into `common/`, which lets the file I/O code share them, and every include of those headers has to follow the move.

I could call `ReadUrdf` as it is, but it checks far more than the mesh download needs. It parses inertials and joints, caps the link count at `kMaxUrdfLinks`, rejects duplicate link names and rejects a URDF with no links. A robot whose URDF fails any of those should still let its collision meshes be downloaded, because the old loop never checked them. So I am giving the reader a scope: `kModel` keeps the full validation, and `kLinkFiles` reads only link names and collision mesh file names. Each `UrdfLink` gains an optional `collision_mesh`, and the collision-to-mesh walk moves into the reader so there is one definition of it. Existing callers of `ReadUrdf` need a look to make sure they pass `kModel` or get it by default.

The old loop turned each failure into a specific message, so the reader has to say which kind of failure it hit. Its errors become a `UrdfError` with a kind: `kNotXml`, `kNoRobot` or `kContent`. I map the first two back to the exact strings used today. Under `kLinkFiles`, a content error should probably only come from `Name` on a link without a name, and that maps to "Invalid link contained in URDF". I need to confirm that `Fail` throws a `UrdfError` of kind `kContent`, and whether `Name` rejects anything beyond a missing attribute, such as an empty name. If it does, that case now also reports as an invalid link, which is what we want. I log the reader's own message at debug level so the detail isn't lost. The switch covers every kind and a throw follows it, so no path drops out without an exception.

Some things stay where they are. `IsPlainFileName` is still checked on the link name and on the local file name built from the extension, and the `package://` prefix is still stripped. Duplicate link names were never rejected here, and `emplace` still keeps the first one. The whitespace setting differs from the old explicit `PRESERVE_WHITESPACE`, but tinyxml2's default also preserves whitespace, and attribute values are unaffected either way.

Tests should pin down several cases. A URDF with a malformed inertial or joint, or with no joints at all, still yields its collision meshes. Non-XML input, a missing `<robot>` and a nameless link each give their unchanged messages. A link without a collision mesh is skipped. The reader under `kLinkFiles` fills `collision_mesh`, while under `kModel` its validation is unchanged.